Preparing training data has two problems. First, every sample PNG comes out with an alpha channel, even when the source image is fully opaque, so thousands of tiles carry a channel that says nothing. Opaque sources should give samples without alpha, and translucent ones should keep it, with every pixel still exact. Second, when the label file cannot be written, preparation should stop before it touches the workspace. It should not leave a stale workspace that passes for prepared data, and it should report the failure to the user.

Today samplepng::encode turns every image it is given into a PNG with alpha. The sample-PNG test pins this down: it loops over a translucent ARGB32 image, a grayscale copy and a 1×1 crop, and for each it asserts that back.hasAlphaChannel() is true. Part of the reason is that the fixture image gets an ARGB32 conversion before anything else happens. So the test never had an opaque source that stayed opaque. I want the encoder to write RGB, or gray, when no pixel is translucent, and RGBA only when some pixel is. That makes the test's expectation depend on the source.

I'll restructure the test as a table of image and expected-alpha pairs. There are two translucent cases: the full image with the one qRgba(10, 20, 30, 40) pixel, and a 1×1 crop taken at exactly (3, 4), so the single pixel is the translucent one. The old crop at (0, 0) would now be opaque and would no longer test what its name claims. There are also two opaque cases: bottomCoded as generated, and its Grayscale8 conversion. Each case keeps the RGBA8888 round-trip equality, so dropping alpha can never lose pixel data. The empty-QImage check stays as it is.

The sample writer itself is getting simpler. It currently writes a ".part" file and renames it into place. It will instead write straight to the target and remove the file if the write or flush fails. That is acceptable because the workspace has just been emptied of samples and every sample can be written again. But it means a failure in the label file has to be caught before any sample or cleaning happens. Otherwise an earlier preparation's leftovers could look like a finished one. The controller test covers this end to end. A folder sits where field_outputlabel.csv should go. preparedata() must then return empty, the prompter must show "Cannot write the label file.", datadirectory must keep its earlier value, and notes.txt must still be in the workspace.

In this file, the cleaning test and the byte-for-byte CSV test exercised cleanWorkspace and writeLabelCsv directly. The order of cleaning, label writing and sample writing now matters more than either step alone. So I'm narrowing this file to the part that is still a standalone property: writing into a path under a plain file fails and says why. I still need to check that the CSV's exact bytes and the rule that only CSV files stay are covered at the preparation level. The keptByCleaning rule test stays here.

Elsewhere, the bench tool's "cut-qtwriter" comparison mode now goes through imageutil::savePngTo, so I'll rename the mode and its helper to match. The strategy-sheet slider test gets exact expectations for one key step, which probably comes with the other changes to that sheet.